A termination signal (SIGTERM) that arrives while the program has a modal box open, such as the "Error - Tarvik_KXv" box shown after pressing Help, should still close the program in an orderly way. It should exit with status 0 and write its files as on a normal exit, so a session logout or kill does not leave the library or data files behind in a half-finished state.

The Help tests cover what happens when Help is pressed, but none covers shutdown while the resulting error box is still up. A modal box probably runs its own nested event loop. If the termination handling only sets a flag that the main loop checks, the signal could go unnoticed until the box is dismissed, or the program could leave without its normal exit work. I want the signal path to close the box and take the same route as a regular quit, not a second, separate exit routine that could drift from the normal one. Before writing the test, I still need to check how the harness sends signals to the program.

The test writes the library and a KXStats.dat of "10 1 0 0 0 0", launches with the stub viewer, presses HelpButton, and waits until the error box appears. It then sends SIGTERM through program_.signal, which needs <csignal> for the constant. It requires the program to end within 10s with exit code 0. It also checks the files the orderly exit leaves: OnLoad.dat holds scramble(kLibrary), KXData.dat reads "Data purged...", and KXStats.dat is unchanged. That last check shows the signal does not corrupt or reset the stats.